Clicking a column header in the VR grid does nothing today. Users can only sort by calling SortTree from code. We want an opt-in mode where a header click sorts by that column, ascending first and toggling on repeated clicks, with the header's sort indicator reflecting the current order. By default, clicks must keep doing nothing.

Right now SortTree just hands the column and direction to the model's Sort under an update guard. It remembers nothing, and nothing in the view reacts to header()->sectionClicked. To toggle direction I need to know the last sorted column and direction, so the view keeps both as state, starting with the column at -1. SortTree records them and sets the header's sort indicator, which keeps code-driven sorts and click sorts consistent. I'm not using QTreeView's setSortingEnabled, because that would route through the model's own sort path instead of the stable per-level SortTree. A flag that is off by default guards the click handler. SortTree also needs a bounds check, since a section index could fall outside the list's columns or no list might be set. Refresh rebuilds nodes in list order, so it resets the column to -1 and hides the indicator.

The test must pin several things down. A click while the mode is off leaves the order alone. Clicking Menge three times gives ascending, then descending, then ascending again. After that, SortColumn, sortIndicatorSection and sortIndicatorOrder all agree.